The trip search screen and the fueling search screen each build the same filter row (branch code, branch name, start date, end date) by hand. Branch codes and other whole-number fields are also read by several separate helpers whose checks differ slightly. A code can therefore be accepted on one screen and refused on another. I want one shared filter row for both search screens and one shared rule for reading whole numbers, optional or required. Refusals should use the same wording everywhere, and the screens should keep their current widgets and names.

In `Tf_ViagemPesquisa::buildLayout` I create `edtFilial`, `edtFantasia`, `Data1` and `data2` one by one, using a local `lineEdit` helper for the two text fields. I set the width limits and disable `edtFantasia`. Then a `labelled` lambda puts a label with a buddy, the field and a spacing into a `QHBoxLayout`. `Tf_CAbastecimento1::buildLayout` repeats this almost word for word. For the branch code both screens call `branchFilter`, which lives beside `TripSearchStore`. It trims the text, returns nothing when the result is empty, and otherwise relies on `toLongLong` alone. The trip form and the fueling form each carry their own `lerInteiro`. One checks a `^[+-]?[0-9]+$` pattern before converting and the other does not, so the same field can follow different rules depending on where it is typed.

I want one integer reader in `TFuncoes`, next to `lerDecimal`, plus an optional variant for filters. For the reader I'll keep the stricter, pattern-checked version: trim, match, convert, and throw `UserError` with "O campo %1 deve conter um número inteiro." if any step fails. The optional variant returns `std::nullopt` when the trimmed text is empty and otherwise passes the text on, which `lerInteiro` trims again. Both search screens then call it with the field name "Filial", so the message stays "O campo Filial deve conter um número inteiro." as before. After that `branchFilter` has no callers. I remove it and the `UserError` include from the store, and its declaration in the header probably has to go too.

For the layout I'd rather share a small object that builds the four fields and their labelled row than keep copying the lambda. In this screen the filter object is a const local. All the widgets are parented to `this`, so they outlive it, and I copy the pointers into the existing members. I then take its `row` and add `cxButton1`, the stretch and the other buttons exactly as now. I still need to confirm that the shared builder keeps the object names `edtFilial`, `edtFantasia`, `Data1` and `data2`, the 80-pixel maximum and 220-pixel minimum widths, the disabled name field, the captions, the buddies and the spacing. Anything that finds these widgets by name depends on that.

Edge cases: a whitespace-only branch code still means "no filter". A value with surrounding blanks still parses. Text with letters, or a number too large for `qint64`, is refused. Fueling's `numDoc` and `codFilial` now go through the pattern check, so any text that `toLongLong` alone would have taken but the pattern does not is now rejected. I think that is the intended outcome, but it is a behaviour change worth noting. `edtFilialExit` still clears `edtFantasia` before reading, so a refused code leaves no stale branch name behind.

Tests should check the following. Empty and blank text give no value. "12" and " 12 " give 12, and "+5" and "-3" are accepted. "12a" and "1.5" throw with the field name in the message, and an out-of-range number throws. On both screens the filter widgets exist under their old object names, and the name field is disabled.